The benchmark tool has no row for the "next difference" search, even though it has rows for find, compare, the FAT views, disassembly and the rest. So nothing tells us whether stepping to the next difference over a large file is about as fast as simply reading that file. Please add a "diff" row, selectable like the other rows and included in the default run. It should cover the search with nothing selected and with a 16-byte selection over repeated records. Each case should be measured against a plain read-and-compare loop and reported with a pass bound.

The benchmark runs the rows named in kAllRows, or a chosen subset. Each row builds fixture files in the target folder, times our code against a plain baseline over several runs, and adds a RatioRow with an acceptance bound. The find row compares our search with a plain scan. The next-difference search, FindNextDifference from util/hextools.h, has no row at all. A slowdown in it would go unnoticed until someone steps through a multi-gigabyte file by hand. I want a "diff" row, appended to kAllRows and run at the end of main, so existing output keeps its order.

The search compares neighbouring units. With nothing selected it looks for the next byte that differs from the one before. With a selection of n bytes it compares consecutive n-byte blocks. The worst case, and the clearest measure, is a file with no difference at all, because the search must read to the end and report DiffStatus::End. So I write two files of o.findSize bytes, reusing the find row's size. One repeats the single byte 0x5A. The other repeats a 16-byte record whose bytes are i*37+5, so neighbouring bytes differ inside a record while whole records match. The second file keeps the byte-wise shortcut from succeeding and forces block comparison. I write both through a small WriteRepeatedFile helper that fills one kPiece buffer with the pattern and writes it until the size is reached. The helper then fsyncs the file and syncs its folder, as the other fixtures do, so timings do not include pending writeback.

Each timed search opens the file fresh through OpenedFile and calls FindNextDifference(doc, 0, selected). It Checks that the result is End, so a search that wrongly stops early fails the run instead of looking fast. The baselines use ScanFile. The first compares each byte with 0x5A. The second starts ScanFile with a 16-byte overlap and memcmps each block against the one before it. I assume that overlap means the chunk repeats the previous 16 bytes, so the loop from i = 16 compares across chunk borders; that needs a look against ScanFile's contract. The loop bound i + 16 <= n drops any partial tail, which does not matter for a whole number of records. I interleave our run and the baseline in each iteration, as other rows do, so cache state is shared fairly between them.

For bounds, the single-byte search does little more per byte than the scan, so I allow 1.5. The block search goes through the document layer with block-sized compares and possibly unaligned reads, so I allow 3. Both are "lower is better", passing false to RatioRow. The labels include the file size, via Size(o.findSize), so readers can place the numbers.

DescribeSetting estimates the disk space needed from the selected rows. The diff row creates two files of findSize, so it must contribute 2 * o.findSize to that maximum, as compare already does. Otherwise the space check could pass and then the row would fill the disk partway through.

The row itself is the test. It must fail if either search reports a difference in a file that has none, and it must flag a slowdown beyond the stated ratios. Correctness of positions when differences exist belongs in the unit tests of the search, not here.